Checking a member file's ledger chain reads every cell of many rows through the snapshot reader, and it is slower than it should be. Each cell becomes a QVariant, each text is decoded into a QString, and every call into SQLite on the reader's connection takes SQLite's own mutex, even though only one thread uses that connection at a time. The scan should read cell types and text bytes directly and run without that per-call locking. Its results must not change, including for names that are not valid UTF-8 or that start with a byte order mark.

Today every connection this file opens goes through connect and then connectKeyed, and connectKeyed always calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. That holds whether the connection belongs to the store, is used by the checkpointer, or serves a single snapshot reader. The row class reads cells in three ways. text() copies and decodes the column into a QString. integer() returns an int64. value() switches on sqlite3_column_type and builds a QVariant. A scan that needs to know each cell's type and the UTF-8 bytes of each text therefore has two costs per cell: a QVariant or QString allocation with a copy, and a mutex taken inside every sqlite3_column_* call.

The fix has two parts. The first is on ResultRow. I add typeOf, which returns the type value() would report (QMetaType::UnknownType for null), and utf8, which returns a text's bytes. Both are virtual with defaults built on value(), so a backend that does not override them, such as the server, behaves exactly as before. The SQLite row overrides both. typeOf maps the column type straight to LongLong, Double, QString or QByteArray without building a QVariant. utf8 wraps sqlite3_column_text in QByteArray::fromRawData. That lends the statement's own bytes, unchecked, and they stay valid only until the next row. I document this on the interface, and any caller that keeps the bytes past the current row has to copy them.

The second part is the locking. I could switch every connection to NOMUTEX, but the store's connection is shared across threads and with the checkpointer, so it needs SQLite's own locking. A snapshot reader's connection is used by one thread at a time under the reader's lock. I pass a small Use value through connect and connectKeyed. It defaults to Store, so existing callers keep FULLMUTEX, and only SqlCipherStore::reader asks for Reader and gets NOMUTEX. Before relying on this I need to confirm that withReader and the reader cache really serialise use of a reader connection. That includes the code in reader() that touches an existing connection's db before key derivation, since with NOMUTEX nothing else protects it.

On edge cases: for a null cell, utf8 returns an empty QByteArray and typeOf returns UnknownType, which matches the defaults. A text cell's bytes are exactly what SQLite stores, and may be invalid UTF-8 or begin with a byte order mark. The store itself reads texts through text(), which decodes with QString::fromUtf8. So a verifier that links over raw bytes could compute a different hash than the store's own writer did. Whoever consumes utf8 for the chain check probably has to normalise through the same decoding, or prove the bytes agree, before hashing.

Outside this file, RecordCursor needs a querySnapshotRows that hands the backend's row straight to a RowReader instead of turning it into a value list. The chain verifier then switches to it and reads cells through typeOf and utf8.

The test I want covers three stored names: a plain UTF-8 name, a byte sequence that is not UTF-8, and one that starts with a byte order mark. Each is written into ledger row 7, the last row for card C2. In one variant the row's hash is relinked from the fields as the store reads them. In the other the old link is left in place. The relinked cases must verify with no problems. The cases with the old link must still report a problem for that row. This pins down that reading raw bytes does not change what the check accepts.